The print command can only write the whole list to a single file or send it to a printer. Users who want one file per manager (or per group of the chosen grouping) have to run it once per group by hand. They want a `--un-fichier-par-groupe` option that writes one file per group that has lines, named `DOSSIER/NOM-<code>.ext` beside the `--sortie` file, with the written names printed on standard output.

The command-line declaration for print has a fixed list of options, and `Lire_Options` builds `OptionsImpression` positionally from the values at indexes 0 to 12. I need a boolean switch rather than a valued option. So I append a plain `QCommandLineOption` at the end of the impression list and read it as `isSet` on index 13. The existing positional aggregate stays as it is and I set the new field afterwards. Its help text has to spell out the naming rule and that the names go to standard output, one per line, because scripts will consume that output.

The validation belongs with the other request checks. It refuses the option together with `--imprimante`, and it refuses a `--sortie` without a real name and extension. `explique` must reject the option too, since it prints nothing. Tests should check the following:
- each group's file reads the same as a run limited to that group;
- `--copies` still applies;
- the names come out in group order;
- codes unsafe for a file name (like "SAINT/DENIS") still give valid, distinct names;
- refused combinations leave no files.